The panel remover behind the remove buttons on the tree's panel rows is bound to the whole main window. It reaches into the window's private parts: its session, its file-deletion list, its message boxes and its property pane. That ties removal logic to the window and makes it hard to build or test on its own. The remover should depend only on the things the removal actually uses. It should also own the list of files the next save deletes, instead of filling a member of the window. Removal behaviour must stay the same.

Today TPanelRemover holds a TMainWindow& and pulls everything through it. It asks the question through the window's ShowCustomQuotationMessage and translateMessage. It reaches the tree through DesignerTree(), the master through master(), the save wait through FWindow.FSession->WaitForSave(), and the property pane through PropertyPane(). It even creates the window's FFileRemover in place when none exists. That last part is the worst coupling: the remover writes a window member that the plan desk and the save also read.

I want a small context struct in place of the window reference. It holds the QObject the deferred question is queued on, the TDesignerBoxes for the confirm box, the tree pane, the property pane and the footer's error line. The master, plan desk, camera link, save wait and removed-notification are std::function callbacks, because they change per site or may be absent. TDesignerDialogs is moving to the same pattern, so this fits.

The file-deletion list moves into the remover as a unique_ptr<TRemovePanelFileData>. A FileRemover() getter returns null before the first show unless a panel went. NewFileRemover() starts a fresh list for the first show. The window keeps a forwarding FileRemover(), so save code and the plan desk, which adds removed plans' files, still work. RemovePanel uses the existing list or makes a new one. Because the header only forward-declares TRemovePanelFileData, the destructor has to be defined out of line.

The main window must build this context when it creates the remover, and its own file-remover member goes away. Other users of FWindow.FFileRemover still need a look.

A test should pin down four things. A removal with no prior list creates one and records the panel's files. NewFileRemover discards earlier entries. RemovePanel returns false when the master or tree is missing. WaitForSave is called before the panel is detached.